When the system refuses to start a new thread, constructing a std::thread throws, and the process is torn down, for example when a spawned program's handle is given up and a waiter is started for it. Thread start failures should be handled gracefully and reported instead of crashing.

Today Reap starts a detached std::thread that loops on waitpid for the given pid, retrying on EINTR, so that a program whose handle is given up leaves no zombie. If thread creation fails, the std::thread constructor throws std::system_error. Reap catches nothing, so the exception probably ends the process. The same pattern appears in the timer service, CreateThread, and the CD feeder. I'm routing all of them through a shared StartThread helper in platform/core/Threads.h that reports success as a bool.

In Reap, the caller has no result to return. So on failure I print a DebugPrintf naming the pid and return without detaching. The child may then stay a zombie until this process exits, and that is acceptable next to a crash. I only detach after a successful start, because detaching an unstarted std::thread would throw. A test would need a way to force a thread start failure and then check that Reap returns normally and logs its message.